When a soil map holds a pore distribution index of zero or below, the error names only a cell number, for example "cell 1 (0, from pi.asc)". Users can't find that value in the file. The message should point to the map, line, row and column where the bad value sits, and say that the value is outside its range.

At the moment an out-of-range pore distribution index is caught only after the whole map has been read. The error reads "the pore distribution index of cell 1 (0, from pi.asc)" and gives an internal cell number. A user has to work out which row and column that cell is. The evapotranspiration maps and the hotstart maps are moving to a per-card row in a value-range table. read_map_file gets that row through map_value_field, so each value is checked while the file is read and the error names the map, line, row and column. I want the soil redistribution inputs to go through the same path rather than keep a separate post-read loop with its own bounds.

The test should pin down the new wording for both zero and a negative index: "Error: map pi.asc, line 7, row 1, column 1: the pore distribution index 0 is outside". The file it names stays pi.asc. The residual-versus-porosity cases compare two maps against each other, so they still come from the per-cell check and keep the cell wording.